In group chats, a file sent without a caption never reaches the room. Only group messages that carry a body are passed to the room's delegates; a caption-less attachment falls through to the general chat handling, so the conversation never shows it. Such a file is a user message and should arrive through the room just like text. Separately, the stored block list is keyed by the server's connection host rather than the account's XMPP domain. The same account reached through a different address then loses its record. It should be keyed by domain and account.

The stream manager test for message flow sends a text group message through the room. It then checks that the room delegate gets exactly that one message and that the chat manager's recorder never sees the body "hello team". The comment beside the subject case states the rule the code follows today: a group message without a body goes to the chat manager. That rule probably lives in the stream manager's routing and tests for a body alone, so a group message whose only content is an attachment takes the subject path. The room never hears of it.

The fix I want is to treat a group message as a user message whenever it carries user content, meaning a body or an attachment, and to keep true subjects and other bodiless stanzas going to the chat manager. I don't want to give attachments a separate delegate path. The room's consumers already handle a MessageStanza that may hold an attachment, so widening the routing condition is the smaller change. It also keeps every user message in one place. I still need to look at where the routing test sits, and whether any other check, such as the chat manager's own filtering, also keys on body() and needs the same widening.

The test should build the file message the way the client does: a UserMessageContent whose attachment has the id "fid-9", the name "plan.pdf" and a PDF MIME type. It goes through tarnel::chat::userMessage with kGroupChat to the room's bare JID under the element id "grp-2", sent on cleo's raw stream. The two messages may arrive at different moments, so the fixed assertion of a single message becomes a wait until the room delegate has two. The test then checks the order (grp-1, then grp-2) and the attachment's fileName. The loop over cleo's received messages also has to assert that grp-2 never reached the chat manager, because a duplicate delivery would otherwise pass unnoticed.

For the block list, blockingInfoUserDefaultsKey currently formats the server host and the account into the key. Against the test server the host and the XMPP domain can differ, and the host is only the address we connect to. The account's identity is the domain. Keying by host splits one account's record whenever it connects through another address, and it could merge records across domains served from one address. The key should use the domain the manager is given, the one that is already passed to the constructor separately from the host. Stored records under the old key won't be found after this. I'll check whether a migration is worth it, but the block list is fetched from the server on connect anyway.

The block-list test is renamed to talk of domain instead of host. Its expected key uses server().domain(), and the comment about the next manager starting from the stored record says "same domain and account". The rest of that test, including the first dates and the error on a failed block, should stay as it is.